The oscillator's per-sample render loop lives inside the unit-generator class and reads the generator's own member fields. That means the core signal path can't be tested, fuzzed or reused without building a whole unit generator. The shared DSP helpers have a related problem. Pitch conversion, wavetables, noise, VCA curves, sinc and wave streaming all sit in the global namespace or in loose top-level namespaces, where names can collide. I want the DSP code gathered under one project namespace and the oscillator's sample kernel made independent of the unit generator. The audio output must stay exactly the same.

Today `ug_oscillator2::Render` is a template over shape, pitch streaming, PM streaming, pulse-width streaming and kHz scaling. It copies `state_.phase`, `state_.pm`, `state_.increment` and `pulseOffset_` into locals. Each sample it can recompute the increment through `pitchConv_`. For phase modulation, the phase carries minus m, so each sample's offset replaces the previous one (`phase += m - next`). It then reads the wavetable: a plain read for table shapes, a negated read for ramp, and the difference of two reads offset by the pulse width for pulse. Finally it writes phase, pm and increment back. `PmOffset` scales phaseMod times depth by 2^32 and returns 0 when the result is NaN or not below 9e18 in magnitude. `PulseOffset` maps NaN to 0, clamps to ±0.99 and scales (1 − w) by 2^31. A file-local enum holds the three shapes.

None of this math needs the unit generator. It needs a phase state, four input pointers, a pitch converter, a table and an output pointer. Because it is welded to class members, a test has to open a full `ug_oscillator2` to check it. I'll move the kernel, the shape constants and the two offset functions into the DSP layer. I'll also put that whole layer, including `OscPitch`, `Uwavetable`, the table-set builders, `ChooseTable`/`TableChoice` and `noise`, under `kr::dsp`.

I considered making `Render` a free function that takes the unit generator. That would keep the coupling I'm trying to remove. Instead the kernel takes a small phase struct by reference and an input bundle by value. `RenderState` in the header becomes a struct derived from that phase struct, with the sync-fade fields added on top. That way `TableFade`, which copies `state_` and restores it, still saves and restores the kernel's phase together with the sync state. `PmOffset` and `PulseOffset` stay as members that simply forward, so the rest of the class and any tests calling them keep working.

Some details need care. The dispatch table indexes `shape * 16 + RunBits(...)` and recovers the shape with `value >> 4`. So the new shape constants must keep the old order and values: table, then ramp, then pulse. I need to confirm that against the kernel's definitions. The old loop never wrote `pulseOffset_` back; a streamed width only lived in a local. Passing it by value in the input bundle keeps that behaviour. The kernel must still write increment back, because `Increment()` and table selection read `state_.increment` afterwards.

The namespace move ripples outward. `noise.cpp` needs its definition wrapped in `kr::dsp::noise`. `ug_oscillator_pd`, `ug_vca`, `ug_wave_in` and the wave-stream fuzzer all have to qualify `OscPitch`, `CosineTableSet`, `Uwavetable`, `vca::`, `sinc::`, `wave_stream::` and `sample_voice::`. The oscillator header must include the new kernel header and qualify its members. Anything else in the project that uses these names probably needs the same treatment, and the build will tell me where.

Tests should pin down that every shape and streaming combination produces output identical to before, sample for sample, including phase-modulation continuity across blocks. `PmOffset` should return 0 for NaN and huge input. `PulseOffset` should clamp at ±0.99 and map NaN to the centre. A table cross-fade should still restore phase and sync state correctly. The kernel should also be tested directly without a unit generator, which is the point of the exercise.